The GL and software backends each implement vertex and index buffers with their own constructor signatures, entry-point names and buffer layouts. The GL buffers hide their storage behind a nested member, and the resource and interface hooks have backend-prefixed names. I want both backends to build buffers the same way and use the same hook names, so that buffer code can be shared between them instead of duplicated.

Right now GlDevice::CreateVertexBuffer passes length, usage, FVF and pool as loose arguments to GlVertexBuffer, and CreateIndexBuffer does the same with the format. Elsewhere the GL buffers keep their bytes in an inner buffer member, so draw code reaches through stream->buffer.bytes and Reset calls buffer->buffer.Evict(). The software device uses a matching but separate set of constructors. Its DeviceAddResource and DeviceRemoveResource take no resource pointer, while the GL versions carry a GlDevice prefix. That split is why the buffers cannot share one implementation. I'll have both backends hand the buffers a ready D3DVERTEXBUFFER_DESC or D3DINDEXBUFFER_DESC. That is the struct GetDesc has to return anyway, so the object can just store it. The vertex desc fills Format with D3DFMT_VERTEXDATA and Type with D3DRTYPE_VERTEXBUFFER. The index desc uses the caller's format and D3DRTYPE_INDEXBUFFER. Field order follows the SDK struct, so I need to check it carefully when writing the aggregate initialisers.

Alongside this I'll rename the GL hooks to DeviceInterface, DeviceAddResource and DeviceRemoveResource. The software hooks also take an IUnknown* that they ignore, so one buffer template can call either. Draw code then uses stream->bytes and Upload directly. The length == 0 and index-format checks in the Create functions are unchanged. A test should check that GetDesc reports the requested size, usage, pool, FVF and format on both backends, and that a managed buffer still re-uploads after Reset.